When the kit's window (koru-kit, started without --headless) runs on a computer with no sound server, its standard error fills with noise from the audio back end, such as PulseAudio messages, and may repeat its own complaint. That looks like a crash and buries real errors. The kit should start quietly in that case, saying at most once that there is no sound output.

The headless test class already runs the kit as a separate process: one test checks the help text, others cover transfers, sensors and connections. Nothing yet covers the plain window started with no arguments, so the noise on stderr is never checked. The cause is probably in the kit's audio set-up. When the back end cannot reach a server it logs through its own categories, and the kit may also try to open output more than once. That set-up still needs a look. The fix probably means muting the back end's log categories, or not asking it for a device until one is known to exist, and reporting "koru-kit: no sound output" once from the kit's own code.

The test should pin the visible outcome, not how it is reached. It starts koru-kit with QT_QPA_PLATFORM=offscreen so no display is needed. It points XDG_RUNTIME_DIR at the fixture's m_runtime directory, where no sound server's socket is expected, so the missing-server case comes up even on a desktop. It waits 1500 ms, terminates the process and reads all of stderr. The check is that the text never contains "PulseAudio" and contains the kit's "no sound output" line at most once. Zero must also pass, because some other back end, or a quiet failure, may never reach that message.